The test checking that ticking "show names" lists each path while the extraction runs is brittle. It assumes the notes snapshot it needs is always the sixth event-processing call. It should instead check what the notes contain when the second file's status appears, so unrelated event-pumping changes don't break it.

Right now CheckedBoxListsEachPathUntilTheRunCompletes records the notes control's text on every onProcessEvents callback. It then asserts that at least six snapshots exist and that index 5 equals the first file's scan line followed by "\r\n". That index only encodes how often the run happens to pump events before the second file's status. If anything adds or removes a pump, the test fails or checks the wrong moment, even though the behaviour it cares about is unchanged.

I'll anchor the check on the observable state instead. In the callback I'll look at window.statuses.back(), and when it is the status announcing extraction of the second of two files, I'll capture kNotes. The assertion becomes that this capture equals Scan("1.txt") plus "\r\n". That pins the ordering: the first file's line goes in after its row and before the second file's status. If that status never appears, the capture stays empty and the test still fails, so no separate size guard is needed. The final check against NotesText() stays as it is.